Argument errors from demo-pack come back as one generic usage line, so a user with a mistake cannot tell what is wrong. Each tool also handles its own command line in its own way. Argument errors should say exactly what is missing, and the tools should handle their command lines in one shared way.

Today demo-pack's main builds an argument vector, answers --help and --version through AnswerHelpOrVersion with pack::kUsage, and then hands off to pack::Run. Several bad argument lists, such as no arguments, print "usage: demo-pack" and exit with 2. I am moving the packer to a command-line entry, PackMain in apps/pack/command_line.h, as render and scene are also moving to their own command_line.h headers. It takes the arguments plus the out and err streams, so main shrinks to a single call. Argument errors become specific messages, such as "list needs exactly one archive" or, with no arguments, "a command is needed: create, list, extract or anim (see --help)". Exit status 2 stays for these errors.

In this event-draw test, pack::Run is used only to build an anim archive as setup, so I just switch the include and the call to PackMain. The arguments stay the same. The pack tool's error table is where the exact new messages get pinned down.